When a conversion is planned without permission to overwrite, the output can still replace a file that appears at the planned name, or is already there, by the time the engine writes. Existing files should never be replaced in that case. A taken name should get the next free name by the program's usual naming rule. This should hold for both the defaults road and the preset road. Otherwise a user's own file can be lost.

Today PlanConversion has two roads. The defaults road maps the video group through AddRoadParamColumns and returns straight from ParamColumnsToOutputOptions. The other road applies the default preset texts and then returns from VideoGroupToOutputOptions. Neither road looks at ARequest.Overwrite, so the options carry nothing that stops the engine from replacing a file. The output options now have KeepExisting and an OtherName callback. I need both roads to reach one shared tail, so the defaults branch can no longer return early. I fold the preset road's two steps into a single failing condition and finish with a check of Overwrite.

Settling the name once during planning is not enough. A file can appear at that name after planning, while the run goes on. So I hand over a namer that runs the name rule again on the converting thread, against the files present then. The namer captures the planned name and a TOutputNaming by value: the request's folder, Overwrite off, and the input held so the output never takes the input's name. With Overwrite on, the options stay as they are.

Tests should pin down that a plan without Overwrite sets KeepExisting and that its namer gives a free name when the planned one exists. They should check that a plan with Overwrite sets neither. They should also check that the defaults road gets the same treatment.